Several PHP-backed test suites each declare their own paths to gd_hilfe.php and the Liberation font. Each also spells out the same command that draws the 460 by 66 banner background, either plain dark blue or seeded noise. Copies drift apart, and a failing background command reports only a status, not which command failed. Tests should share one definition of this and get clearer failure messages.

This PHP-versions test file defines `Hilfe` and `Schrift` at file scope. In its setup it calls `php` with gd_hilfe.php's "hintergrund" mode, writing leer.jpg at 460×66 with colour 0, 0, 110, and asserts status 0. The PHP-run test and the web-server test carry near-copies of the same thing, and the web-server test uses the "rauschen" mode with a seed. The duplication has no reason to exist. The shared helper header already holds `Skriptlauf`, so it is the natural home for `Hilfe`, `Schrift` and one background maker. That maker takes an optional seed, choosing noise when a seed is given and the blue background otherwise, and puts the command into the assertion message.

In this file, I drop the two local constants, since the header's versions would duplicate them. I also replace the inline call with `hintergrundMachen(skripte / "leer.jpg")`. The `fs::copy_file(Schrift, …)` line keeps working against the shared `Schrift`. Because the helper uses ASSERT inside a void function, a failure returns from the helper only, not from `SetUp`. That matches what the inline assert did before in practice. The other suites need the same swap. The existing runs across PHP versions then pin down that the background still comes out.